The planner selection screen reaches into storage on its own. It opens the employee archive record by record, builds the planner file path itself and checks file-name characters. This scatters knowledge of files and paths across screens. The screen should get employees, the planner's name and the codice fiscale check from the shared data store, and it should behave the same as it does today.

Today TfrmMenuCamere keeps a TSchedaDipendente member, m_record. captureEmployee uses it to read the archive through TRecordFile at employeeArchivePath(). FormShow passes that same path to plannerLines. preparePlanner writes plannerPath(codFisc, year) into m_lblFile, and btnApriFattureClick calls isSafeFileNamePart on the trimmed codice fiscale. So the screen knows the folder layout, the record size and how file names are made. The planner form and PlannerList already go, or are going, through the DataStore that screens() exposes. I'll route this screen through it too: scanCards for the capture and the list, plannerName (year as int) for the label, and canKeepPlanner for the check.

With scanCards, m_record is no longer needed, so the header drops it along with the EmployeeRecord include. The comment should now speak of the planner's "name" rather than its path. ArchiveError from the scan should still yield Capture::Failed. Tests should pin down these points: the capture still matches the trimmed list line, and a bad codice fiscale is still refused with the same warning. They should also check that m_lblFile holds what the store later accepts as the planner, since TfrmPlanning now locks and reads by codFisc and year.